Stored dates in the database do not always use the program's own "yyyy-MM-dd" form. Files also hold them with a time, with a "T" separator, or day-first as "dd/MM/yyyy", sometimes followed by a time. Today such an order or loading date is not recognised as the day it holds. Windows should read the day out of any of these shapes and treat every other value as holding no day. This matters so that orders list, show and save correctly.

The order picker and "Editar Peso Inicial" read stored dates back from the file. Some of these columns, like the order's Fecha and FechaCargar, can hold values written in shapes other than the program's, and those values are probably not being read as the day they hold. The other tests expect an order stored as "20/05/2024 08:30" to be listed and shown as 20/05/2024. They also expect saving another box to leave the column byte-for-byte as stored. So the reading has to be one shared, strict helper, DiaGuardado in the ValoresCaja header. It should not be a loose QDate::fromString scattered across each window.

The helper takes the stored QVariant and returns the QDate it holds, or an invalid QDate. It accepts the ISO date alone, or followed by a space or a "T" and a time, and the day-first form with or without a time. It must reject null and empty strings, free text, numbers such as a stored 46000.5 (not to be treated as a serial day), impossible days like 31/02/2026, trailing garbage after the date, and single-digit fields such as "4/12/2026". Anything it cannot read fully must give no day rather than a guessed one. A wrong day would move an order into or out of a listing silently.

I pin this down with a data-driven test covering each accepted shape against the same day, 2026-12-14, and each rejected case against an invalid QDate. The windows that display or filter by these dates then need to call the helper. Their own tests check the listing and the byte-for-byte save.